When the window module cannot be loaded, the refusal message is always shown in English. The rest of the interface is being made translatable, and this error text should follow the user's language too, so that a localized build does not drop back to English when a load fails.

Today WindowModule::load builds its failure text from QStringLiteral pieces. The helper `refusal` wraps a reason in "tallimo: cannot load the window (%1)\n". The reason is either "%1 has no %2", when the library loads but lacks the entry symbol, or "no %1 in %2", when no folder holds the file. None of these strings can be picked up by a translation tool. I will route all three through QCoreApplication::translate under a "WindowModule" context. Placeholders stay as %1/%2, so translators can reorder the path, file and entry name.

The " or " joiner between folders stays a QStringLiteral for now. Translating it would be nicer, but joining a list is awkward to localize. The leading "tallimo:" is inside the translatable string, so translators should probably keep it. The translation catalogs will need a pass to include the new context. A test could run with no translator installed and check that the English text comes out unchanged for both failure paths.